Two problems on the home page. First, loading the home page, or any later archive page, can crash or misbehave when the app is built with g++ 12. The callbacks passed into the archive request get converted to their parameter types inside the awaited expression, and that compiler destroys those temporaries twice. Loading must work the same under that compiler as under others. Second, the top bar title should be bold and sit in its tappable box with no horizontal or vertical padding, so it matches the intended look.

Today `load` builds `query` and `apply` as plain lambdas with `auto`. It then writes `co_await request(query, ..., apply)`, so the lambdas are converted to `ArchiveQuery` and a `std::function<void(Archive, bool)>` inside the `co_await` expression itself. Under g++ 12 a temporary made by such a conversion in a co_await operand gets destroyed twice. That means the captured `site`, `pageQuery` and `this` copies can be torn down twice. `loadFirstPage` has a similar shape, passing `site` straight into `co_await load(...)`.

I will declare `query` as `ArchiveQuery` and `apply` as `std::function<void(Archive, bool)>`, so each conversion happens in an ordinary statement. I will also hold the returned `QCoro::Task` in a named local and `co_await std::move(...)` it. That leaves no temporary with nontrivial destruction inside the await expression. I could instead change `request` to take templated callables, but that spreads through the host state and still awaits a temporary task. Named locals are cheaper and easy to check. In `loadFirstPage` I move `site` into `load` after it has been copied into `m_loadedSite`, so nothing reads it afterwards. The same pattern is probably needed wherever a conversion or task temporary sits inside `co_await`: the host's `guardedQuery` and `request`, and the search page's read-mark reload. Each of those needs a look.

For the title, `topBar` already sets style "p", tappable and zero border. I add weight 700 and zero horizontal and vertical padding. The bar data needs those fields, and the QML bar has to honour them. A test should open the home page and check that the title text is bold and that its tappable box has no inset around the label. Home loading tests, such as switching to the blog tab and waiting for an archive, should pass when built with g++ 12.